The "Verwendet: …" / "Funktion leer" usage caption on event buttons is computed by a function tied to the web-app camera window, which reads the camera action tables only. Other windows with event rows need the same caption, so its computation should be reusable for any action table set.

Right now the camera header declares UsageCaption and CameraUsageCaption(const Model&, int). The latter reaches into m.actions.cameras and builds the letters O, D, T, F, A. O comes from non-zero plane 0 of regSwitch or dezSwitch. D comes from any positive value in any dimmer plane. T, F and A come from non-zero plane 0 of timer, functionModule and audio. Nothing in that logic depends on cameras except which ActionTableSet it reads, so I'm moving it into a logic-level usage_caption header as EventUsageCaption taking the ActionTableSet directly. I'm not adding a table-set parameter to the camera function, because that would leave generic logic in the camera module.

The camera declaration and definition go away. IP_WebApp_Kameras::showUsage then passes ctx_.model().actions.cameras and needs the new include plus model/model.h. The existing test moves to the new call and should still pin down the same behaviour. Audio volumes alone don't count, and neither do switch planes 1 and 2. A dimmer value in plane 3 alone gives "D". The fixed order gives "ODTFA", bold when used. Untouched events read "Funktion leer".